Scripts that declare their own column types, such as the old publishers' sample with `sp_addtype id, 'varchar(11)', 'NOT NULL'` or `CREATE TYPE dbo.Name FROM nvarchar(50)`, come out of the reader wrong. A column written as `au_id id` is reported with type "id", no length and as nullable, although it is really a required `varchar(11)`. Columns of such types should report their base type, length and nullability, with the column's own NULL or NOT NULL still taking precedence. The declared text should still show the alias. Table types are not column types and should be left alone.

Today `TTableParts::Type` takes whatever name follows the column name, lower-cases it, passes plain words through `CanonicalType`, and reads an optional bracketed length. A user-defined alias like `id` therefore becomes the type "id" with no length. Nothing records what `id` means. `sp_addtype` reaches the EXEC handling, but only the extended-property procedures are acted on, so it is parsed and dropped. `CREATE TYPE` is not looked at either. It is probably caught by `kBatchObjects` and skipped a whole batch at a time, which would also swallow a second `CREATE TYPE` in the same batch.

I want the reader to remember the types a script declares. I'll keep a map from upper-cased name to a base `TSqlColumn` holding type, length, declaredType and notNull, owned by `TReader` and shared by reference with `TTableParts`. In `Type`, a name found in that map resolves to the base's type, length and nullability. The column's own NOT NULL or NULL is read after `Type` returns, so it still overrides. I'll make declaredType read like "id(varchar(11))" so the alias isn't lost. The lookup applies only when no `(` follows the name, so a type written with arguments goes through the normal path. Keying on the last part of the qualified name means `[dbo].[tid]` and `tid` meet.

For `CREATE TYPE name FROM base [NULL | NOT NULL]`, I'll check for TYPE before the batch-object skip. I'll read the base with the same `parts_.Type`, so its length and canonical spelling come for free and a base that is itself an alias resolves too. Then I'll take the nullability and require the statement end. `AS TABLE` has no FROM, so I skip just that statement. Its columns stay with the raw name, which is the honest answer.

`sp_addtype` gives its base type as a string. Rather than parse "varchar(11)" by hand, I'll tokenize the text and run a separate `TTableParts` over its own `TSqlCursor`. That way the same rules apply. If tokens remain afterwards, the text isn't a type, and I'll raise a `TSqlScriptError` with the statement's line. I take that line before reading the procedure name. The nullability string counts as NOT NULL for "NOT NULL" or the old "NONULL", and as nullable otherwise, including when it is absent. A missing name or base type is an error.

The argument collection needs care. Positional arguments are currently mapped onto `kPropertyParams` names, which only make sense for the extended-property procedures. So I'll also keep the unnamed values in order. For `sp_addtype`, each argument is looked up by its named parameter first (`@typename`, `@phystype`, `@nulltype`) and otherwise by position 0, 1, 2. The extended-property path keeps using the map as before. `Type` has to become public for `TReader` to call it, while `CanonicalType` and the rest stay private.

The test should run a script that uses every spelling: `EXEC`, `execute`, a bare call at the start of a batch, double-quoted and N-prefixed strings, named parameters, bracketed and schema-qualified `CREATE TYPE`, and a table type. It should check each column's type, length and notNull. That includes `empid NULL` turning a NOT NULL alias nullable and `Name NOT NULL` over a nullable one. It should also check that the table-type column keeps "lines", that the primary key on an alias column is still found, that declaredType reads "id(varchar(11))", and that nothing ends up unread.